The JSON written from the command line gives each method's table, counts and passes, but not the verdict that the printed report shows, such as whether the method converged. Scripts reading the JSON should get that judgement without recomputing it. The function text should also use the readable form with · and −.

Today Method() in the JSON writer emits the method's counts and, when history is requested, its passes. It carries no judgement of the run, though the paper report already prints VerdictText for each method's analysis. I want a "verdict" object per method holding the outcome word and the full verdict text. I will compute it with JudgeRun over the solved record and the method rather than reimplementing any checks, so the JSON and the report share one judge. When a method did not run there is nothing to judge, so "verdict" is written as null. The key is always present, which is easier for readers than a missing field.

FunctionText has moved into function_texts, so this file needs that header as well as run_verdict. The function text in the JSON then changes to the readable "k·cos(x) − x + l" form, and the tests must follow. A test should check that for equation 3 every method reports the outcome "сошёлся" and a text starting "Сошёлся".